The data display spends too much time breaking lines when data floods in. Every paragraph, including a short one that obviously fits on a single line, is sent through a full text layout to find where the view wraps it, and each paragraph is also copied into a wide string first. During heavy traffic this keeps the UI thread busy. Lines that clearly fit should be counted cheaply. Wrapping results must stay exactly what the plain-text view shows.

Today LineWrapper::lineStarts takes a QString and always builds a QTextLayout with the view's font, text option and width to find the line starts. DisplayModel holds the wrapper as a std::function over std::string, so each call converts the paragraph first. Most serial lines are short, so nearly all of that work only confirms a single line. My plan is to give the model an abstract LineBreaker interface with two methods: lineStarts, which now takes a std::string_view and builds the QString with fromLatin1, and a conservative fitsOnOneLine. The model asks fitsOnOneLine first and falls back to a layout only when it answers false. I prefer a cheap check that can only say "sure" or "unsure" over trying to predict the wrap points myself, because wrap rules, kerning and rounding belong to Qt. Asking it only needs to stay correct.

The check uses a 256-entry table of Latin-1 advances taken from QFontMetricsF in the constructor. Each entry is padded by one pixel of slack per character so the estimate can only overshoot. Tabs, control characters, 0x7F–0x9F and the soft hyphen are marked negative, and any of them forces the layout path. The loop stops as soon as the running width passes width_. The test breaker in the model tests has to implement the same interface, using size ≤ 7 as its fit test. I should also check that the model's rewrap window still agrees with fully fresh wrapping.